The keishin notice always prints the review base date (審査基準日) with a hard-coded "平成" before the stored year. Any review date from 1 May 2019 on therefore shows a year that no longer exists, such as 平成31年5月 or 平成38年. The date should print in its own era: 平成 up to 30 April 2019, and 令和 from 1 May 2019, with 令和's first year written as 元年. The year should stay stored as a Heisei year. Separately, the municipality code box should show the code stored in the company record.

Today drawHeaderBlock writes the literal "平成" at 13500,23600 and then withUnit(co.審査基準年, "年") beside it. The record keeps 審査基準年 as a Heisei count, so a review date from 1 May 2019 on comes out as a nonexistent Heisei year. The era and the year have to come from the full date, not from the year alone. The change of era falls on 1 May 2019, and year 31 covers both eras. I'll take the shared era helpers that the clock code and the company form are also starting to use, and pass them year, month and day. Writing a local threshold here would drift from the other sheets. The era text goes where "平成" sat. The year goes in its own cell, and for 令和 year 1 I print "元年" rather than "1年". Month and day print as before.

The edge cases the test should pin are 31/4/30 (平成, 31年), 31/5/1 (令和, 元年) and a later year such as 38/3/31 (令和, 8年). The stored value must not be altered. Only the printed form changes.

Second, the municipality code box draws from in.cityCode. That field looks like a separate copy that can go stale or stay empty, while the company record already carries 市区町村ｺｰﾄﾞ. I'll read in.company.市区町村ｺｰﾄﾞ directly. A test should show "13101" right-aligned at 17000,22050, and nothing drawn there when the code is empty, which I expect valueRight handles already. Whether cityCode can then be dropped from KeishinNoticeInputs, and where it is filled, still needs a look.